The audit tools have no single, faithful way to factor a matrix the way the program itself does. Tests call the direct LU routine and point the report file at /dev/null, which is not portable, skips the program's band-or-general choice, and would send a failure record to a real report file if one were set. The tools also cannot load the factors a finished run stored. I want factoring that follows the program's path without touching the user's report, and loading of stored factors that is checked. When no stored factors exist, the tools should say why.

Today the audit library can build the matrix the way the program does, through generate_matrix and check_finite, but not factor it. The tests factor with LUDECOMP_DIRECT. Before each call they blank REPFIL, copy "/dev/null" into it and pass a StringSink as the console. That skips the program's real order, which is LUDECOMP_BAND first and then LUDECOMP when the band routine declines. It also ties the tests to a Unix device path. Any tool that did the same with a real COMPAR would let a failure record land in the user's report.

The factorization routines write a record of a failure at step 1 to REPFIL, and also to the console. The audit must let that happen somewhere harmless. I will add a small RAII guard. It saves REPFIL, builds a random file name in the temporary directory, and writes it into REPFIL padded with blanks. On destruction it restores the saved REPFIL and removes the file, ignoring errors. If the temporary directory is unavailable, or the path is longer than REPFIL holds, I fail loudly rather than truncate the name. The console goes to a StringSink. The wrapper returns IORD, KSTEP, and a complete flag, taken as IERR >= 0. It sizes IORD to zero when NEQ is not positive, so a bad NEQ cannot produce a negative size. The band width comes from c.NBAND, so a caller who wants the whole matrix sets NBAND to n.

The second need is reading what the program left behind. The status file drav0.dat holds one integer. Status 0 means a finished run, and in that case I read the stored factors. The matrix file is AA0.UNF when ITER is 1 and AA.UNF otherwise, and the permutation is in order.dat. When factors are absent, the reason is put into why_not: there is no drav0.dat at all, or the status is -1 (a singular matrix, so nothing was stored), or some other value that is not a finished run.

Validation comes before allocation. I scan the sequential file first, counting its records and noting the first one whose length is not 8*n bytes. Only if the scan fits n do I parse order.dat, check that it is a permutation of 1..n, allocate F and read the rows. The order text is read with a limit sized to six I12 fields plus CR LF per line, with slack. That way a corrupt or huge file is refused instead of slurped. Error messages name the unit and the file and state what was found against what NEQ requires.

Other pieces change with this. The test helper factor() now sets NEQ and NBAND to n and goes through the new wrapper, so its ludecomp include goes. inverse_norm1_estimate now takes A, so its callers pass d.A and f.A. The AuditFiles fixture and the run helpers move to a shared tool_runs.h so other tool tests can use them.

Tests should pin several things. A full-band factorization is complete, and its residual stays tiny as before. After the wrapper returns, REPFIL is back to its old value and the scratch file is gone, even when the matrix is singular and complete is false. read_factors_if_finished should give each why_not message for a missing drav0.dat, status -1 and an odd status. A wrong record count or record length should be rejected, as should an order.dat that is not a permutation. The choice between AA0.UNF and AA.UNF should follow ITER.